When the weighing unit stops answering, the screens keep showing its last values as if they were current, so an operator cannot tell live readings from frozen ones. The values should turn not-live once the link has been down for the same limit after which a command is refused. A reply or two lost on a noisy line must not flag them. They should become live again as soon as the next good reply arrives. This needs a test that holds to that timing.

Right now StatusPoll counts a lost reply by raising state_.link_down and recording state_.link_down_since_ms. A good reply clears link_down and presents the live values with LiveChange::ReplyGood. Nothing ever tells the screens that the values are old. I want the stale point to match the existing kLinkDownLimitMs, the limit after which commands are refused. Then "not answering" means one thing across the whole system. If the values went stale the moment link_down became nonzero, a noisy line would make them flicker.

The plan is a check at the top of PollTurn. It sets live_.stale once link_down is nonzero and NowMs() minus link_down_since_ms has reached the limit. It announces this once through PresentLiveValues with a new ValuesStale change, and the stale flag makes sure it does not fire again. HandleReply clears the flag on a good reply and announces ValuesLive. I put the check in PollTurn and not in the error path because a silent unit may produce no new events. The turn loop is the one thing that keeps running. The screens also need a way to show a value as not live while keeping its layout, so digits become dashes and separators and units stay in place. That belongs to the live-values formatting and needs its own test.

The scripted test has two parts. First, losing exactly two poll replies takes the link down and back up, and the values must never be seen stale at any turn along the way. Second, with the unit fully silent, stale must appear no earlier than kLinkDownLimitMs after link_down_since_ms. It must also appear within two turn periods after that limit, since it is only checked once per turn. Finally, bringing the link back up must clear stale.